The panel EEPROM model keeps its own copy of the chip contents, its own lock and its own resize-and-pad logic. The controller's flash model already has all of this. The EEPROM should hold and expose its contents the same way the other simulated chips do, so tests and bench setup treat every chip uniformly.

Today EepromChip derives straight from ChipModel. It carries its own mutex_ and contents_, and setContents pads or cuts the image to kEepromSize with kBlank before taking that lock. Kb90xxChip already builds on FlashChip, which keeps a fixed-size flash_ image and its mutex_ and provides flash() and program(). The EEPROM is the same kind of storage, so I'm moving it onto FlashChip rather than keeping a parallel copy. The constructor passes kEepromSize, kBlank, the given contents and Cells::TakeByte, because an EEPROM cell stores each byte exactly as written and does not behave like NOR flash. The default constructor delegates with builtInPanelEdid().

read() uses flash(). write() takes the lock itself and calls program(0, image), the same way Kb90xxChip locks before programming. The write-protected and not-responding paths still reply kError before anything is stored. The header no longer needs programmer.h, only flash_chip.h. Callers of contents() and setContents() move to flash() and setFlash(). The EDID tests need to keep checking that short images are padded with FF, that long ones are cut to 256 bytes, and that an ER answer leaves the built-in EDID untouched.